Helpers that take program or cell text, such as Latin1Text::toDisplay and displayPosition, accept only a std::string. Callers that already hold a view into a larger buffer, or a view from the cell table, have to make a full copy just to call them. Accepting any read-only piece of text would remove that copying and the extra allocations.

Today toDisplay and displayPosition take a const std::string&. toDisplay only reads data() and size() to build a QString with fromLatin1, so it does not need a std::string. displayPosition returns bytePosition unchanged for single-line text, and for multi-line text it works from bytePosition. Elsewhere, the grid's text() accessor appears to be moving to std::string_view, and GridView::editCell passes that text straight to displayPosition. Keeping the std::string& signature would force a temporary copy at that call site.

I am switching both parameters to std::string_view and leaving the logic alone. A std::string still converts to a view implicitly, so existing callers keep compiling. The header needs to include <string_view>. fromDisplay returns owned bytes and does not change. I need to check that the rest of displayPosition uses only what a view supports, such as find, compare and size. Any npos comparison should be against std::string_view::npos. A test should confirm that CR LF still collapses to a single LF and that display positions stay the same whether the input is a std::string or a substring view.